Scanning a mailbox a second time in the window goes wrong once a conversion has run. After a successful conversion, a later scan stops adding folders to the tree, so folders it finds never appear and the tree can still show the earlier scan's folders. Rescans are also not guaranteed to start from an empty tree and list, so folders or rows can show twice. Every scan, whether before or after a conversion, should begin from an empty folder tree and item list and show exactly what that scan finds, once each.

Today the dialog keeps a flag, treeBuildingOff_. It is reset in the constructor, in BrowseProcedure and in ChooseFile, and set to true whenever conversion_->Convert succeeds. startScan passes !treeBuildingOff_ to scan_->Start as the build-tree argument. It also cancels the filler's fills and clears the store's item records, but it reuses the old rootNode_ and never clears the tree. So after a conversion, a rescan of the same file fills the list but adds no folder nodes, and the tree stays as the earlier scan left it. Turning the flag off was a way to avoid duplicate folders without clearing the tree first. The cost is a tree that can fall out of step with the records, and the tree has to ask the ItemStore which nodes are listed.

The simpler model is that each scan owns its view. startScan should call clearViewAndStore(), the same reset ChooseFile already uses, then insert a fresh root node for pstPath_ and always let the scan build folder nodes. With that, the treeBuildingOff_ flag has no purpose and goes away. Convert's result no longer matters to the dialog, so I discard it explicitly. scan_->Start loses its build-tree argument, and the engine side follows suit. Tests now build a ShownScan, which holds the request, the sink and the root node, and run it through RunShownScan, with no buildTree field. Since startScan no longer calls filler_->CancelFills() directly, I have to confirm that clearViewAndStore() cancels pending fills and clears item records, or the reset loses something.

Once the tree is always rebuilt from the scan, it no longer needs the store. CFolderTreeCtrl1 drops its ItemStore reference and can decide IsListedNode from its own items_. Node 0 is never listed, and neither is an unknown node. The file's root node counts only once at least one folder sits beside it, meaning items_.size() > 1. Any other node it holds is a folder. The construction in createControls changes to match, and the concurrency test's check of store.IsListedNode(0) goes away, since that is now the tree's concern.

Tests should pin down that a scan run after a conversion shows each folder and each row exactly once, that its folder nodes appear, and that a second scan of the same file replaces the first scan's view rather than adding to it. For IsListedNode, the root should read as not listed while it has no folders and as listed once one arrives, and node 0 should never be listed.